The profile assistant's two questions, the profile name and the fixed amount, sit on the general UI port that the whole session uses. So every implementation of that port, including the worker-thread one, has to carry and forward them even though only the assistant's mapping step asks them. Cancelling the name dialog is also not told apart from accepting it. I want these questions answered by the assistant alone. Cancelling either dialog should simply end the finish step without writing a profile, and the shared port should carry only what the session really needs.

Today finishMapping calls ui.askProfileName, which returns a plain string. The Qt side runs f_Assi_Name and ignores the exec() result, so a cancelled dialog comes back as whatever name the dialog holds. askFixedAmount reports acceptance as a bool and fills two output strings. Both live on UiPort, so WorkerPort has to marshal them to the window thread, and AssistantDialogsUi has to wrap the outer port just to override them. The cause is that these assistant-only dialogs were put on the session-wide interface.

I'll give finishMapping a separate ProfileAssistantPort parameter. Its askProfileName returns an optional string, empty on cancel, and its askFixedAmount returns an optional FixedAmount holding the amount and the currency. I prefer this to keeping the methods on UiPort with better signatures, because then every UiPort still has to implement them. Optionals also make cancelling explicit instead of relying on output parameters. The existing rules stay as they are: line breaks become blanks, a name of blanks alone returns nullopt, an amount that trims to empty returns nullopt, and the currency is taken only when there is no currency column.

The callers have to follow. f_Assi3 and f_Assi3v pass the dialogs through, Assistant takes the port in its constructor, and QtProfileAssistantDialogs replaces AssistantDialogsUi. The forwarding in WorkerPort goes, and the methods probably leave UiPort itself, so any other implementers still need a look. Tests with a fake port should pin down these cases: cancelling the name returns nullopt and writes nothing, cancelling the amount does the same, a retyped duplicate name loops, and the dialog's currency is ignored when a Währung column exists.